In the subtitle list, clicking a line only changes the selection. The playhead stays where it was, so people have to find the line's time on the timeline by hand. The list also has no way to pick a run of lines by range, the way shift-click does in other list views. Choosing a line while playback is stopped should move the playhead to that line's start. A menu setting should let users turn this off, and it should be on by default. Range picking should also work, either replacing the current selection or adding to it.

Today the panel handles the view's toggleRequested signal by calling controller()->select with toggle set to true. Nothing else happens, and nothing moves the playhead. The view can now emit rangeRequested with an anchor index, a target index and an add flag. The panel has no handler for it, and EditorController only has single-id select and addToSelection. So I'm adding selectLines(ids, add) to the controller. It keeps the order of the ids and skips duplicates through a QSet. When add is set, the new ids go after the existing selection. In the panel, I collect the ids from the smaller row to the larger, so it doesn't matter whether the anchor is above or below the target.

Both handlers then call a shared showChosenLine. It does nothing while state.isPlaying, because jumping the playhead would fight playback. It also does nothing if the preference under playheadFollowsSelectionKey is false; a missing value counts as true. The subtle case is a toggle that deselects: the line the user clicked is no longer selected. So I only move the playhead when the event at that row is in state.selectedIds after the selection call. That is also why I read the state again after selecting. For a range, the playhead goes to the clicked end, not the anchor.

The preference needs a menu action. The app bar menu gets Command::playheadFollowsSelection between clear and about, and the compact/wide screen test's expected entries gain "follow-selection". Tests should pin down these cases: reversed anchor rows, add versus replace, no duplicates, and no playhead move when deselecting, when playing, or when the setting is off.